There is no easy way to see what the procedure editor window actually looks like with its parameter grids, locals and body filled in. Small layout problems, such as toolbar labels losing their text, go unnoticed. I want an opt-in way to render a populated window to an image file, so its appearance can be checked by eye without opening the whole application.

The existing tests for TEditProc check rows, descriptions and debug data, but they never render the window itself. Layout details slip past them. One example is the "More..." toolbar action, whose tool button would drop the dots unless its icon text is set. I want a way to look at the editor as a user sees it. Screenshots have no pass or fail, so this should not become a real check. I'll add a test that skips unless the QV_SHOT environment variable names a file, so normal runs are unaffected.

When QV_SHOT is set, the test builds a TEditProc with no database, sizes it to 760 by 560, and fills in a procedure name. It adds two inputs (one with a description, one with a blank description), one output, one local, and a short body. Then it shows the window, processes events so layout settles, and saves grab() to the named file. I'll put it in its own anonymous namespace and suite, outside the fixture. It needs only QApplication, which the test binary probably already provides.